Two things go wrong when a user picks a source letter. A folder chosen as the source reports "ﾌｧｲﾙへのｱｸｾｽが拒否されました.", which suggests a permissions problem when the real issue is that it is not a file. It should say "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです." instead. Also, an existing file with no extension that is chosen in the open dialog should keep its exact name.

Right now, pointing the path at a folder such as QDir::tempPath() produces the access-denied message. That is probably because opening a directory for reading fails in a way that gets mapped to a permission error. The user then looks for a rights problem that does not exist. I want the folder case detected and reported on its own with "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです.", before any attempt to read it. The real unreadable-file case, ReadPermissionDenied in the window fault tests, must keep its own message. The FailureCase "Folder" row here and the "AFolder" fault case elsewhere both need the new text. The missing-file and bad-width rows stay as they are.

The open dialog already appends ".txt" to a typed name that does not exist yet, and it remembers that name. An existing file is a different matter. If a user chooses "LETTER" that really exists, appending ".txt" would point at a file that is not there. So the append has to apply only to names that do not exist. I need a test that creates an extension-less file in a QTemporaryDir, answers the dialog with TypeName(chosen), clicks HBtnRef, and expects HEditPath to hold the chosen path unchanged. The existing test for a typed new name still pins the ".txt" behaviour. I still need to check where the dialog's accept logic lives, so that the existence check goes in the right place.